The memory meter's region names ("TOC", "Animations", "Text") always show in English, even when the rest of the summary and details are translated. Translators never see these names. They should be offered for translation in the same context as the meter's other texts and shown in the user's language.

Today the regions are constexpr MemoryRegion values whose names are plain string literals. The usage code passes usage.region.name through tr() at display time. That is the right moment to translate, but nothing marks these literals, so lupdate never extracts them and there is nothing to look up. I am also moving the meter's texts from the "halvane::encode" context to a UsageText context, so the names need to land under that same context.

I wrap each name in QT_TRANSLATE_NOOP("UsageText", ...) and include QtGlobal for the macro. The macro expands to the bare literal, so the regions stay constexpr and the stored name stays the English source text. Translating when the regions are built would force a QString into a constexpr struct, and it would run before any translator is installed. The context string must match exactly what UsageText::tr uses, or the lookups miss. The name may also be used elsewhere as a key or in logs; that probably still expects the English text, and it needs a look. A test should install a translator for UsageText and check that summary() and details() show the translated region names. Without a translator, they should show "TOC", "Animations" and "Text" unchanged.